When the search indexes are missing, a plate solve started through the command-line path writes only a bare apology to its result file. The result should say the same as what a "/solvefile" caller of the running instance gets: which index package to install and how.

Right now this path writes two lines to result.txt: "ERROR", then "Sorry, the program needs the Astrometry.net search indexes" with nothing after it. That tells the user what is missing but not what to do about it. A "/solvefile" request to the already running instance is meant to get a fuller message, and the two routes should say the same thing. I will probably make the command-line path use the same message source as the running instance, instead of keeping its own shorter copy of the text. I need to look at where each message is built before I settle on that.

The test should still require exactly two lines, with "ERROR" first. For the second line I will check only the prefix: the sentence, then "Install index files: sudo apt-get install astrometry-data-tycho2". Text after that may differ by platform or may list more packages, and an exact comparison would break on it. The test should print the actual line on failure. The checks that nothing was asked and that no wizard opened stay as they are.